Editing one sounding in the plan view, by changing its height or marking it deleted, makes the plan redraw the whole picture: every track segment, and label thinning over every sounding in view. With thousands of soundings this makes each edit feel sluggish, though only a few pixels actually change. After an edit, the picture should be brought up to date by redrawing only around the soundings that changed. The result must be pixel-for-pixel what a full redraw would give, with the same labels shown, in their current texts and colours.

Right now `paint` keeps a cached picture and redraws all of it whenever the view, the style or the revision differs from what the picture was drawn with. An edit probably only bumps `revision_` through `changed()`, so the whole `draw` runs again. That means the segment pass over the looked-up soundings and the label pass, which formats every candidate height, claims a box for it and stamps a refused area into a grid. Only the view and style being unchanged tells me the geometry is the same. What an edit changes is a sounding's `Z` or its `deleted` flag.

My plan is to remember, after each full drawing, what the picture shows: each sounding's height and deleted flag, and the indices of the labels that thinning kept. On the next paint with the same view and style, I compare the current soundings against that record. If the count is unchanged and at most 64 differ, I compute a dirty pixel rectangle. It is a generous box around each changed sounding that covers its label, joined with the padded bounds of the segments to its placed neighbours. I clear that region to transparent, clip to it, and redraw only that part. Anything else falls back to the full drawing: a different count, an empty index, or too many changes.

The hard part is the labels. Thinning is greedy and depends on order. A partial redraw cannot rerun it and expect the same choice, because the outcome depends on boxes claimed far away. So the partial mode does no claiming at all. It reuses the remembered label indices whose anchor falls within label reach of the rectangle, and formats them from the current height, with the colour taken from the current flag. That is only correct if the edit leaves the thinning result unchanged. A label's box width depends on its character count, so a height whose label changes length could change which neighbours fit. In that case I give up and draw everything. A change of the deleted flag only changes colour, as far as the drawing goes, so it keeps the partial path.

Since the full drawing stays the fallback, I also want it cheaper. At the moment a label that fails `tryClaim` leaves nothing behind. Later soundings at the same anchor pixel format their text and test a box again. Boxes only accumulate, so a box at least as wide at that anchor must fail too. I'll turn the refused grid from a flag into "refused from this length on". A failed claim records its length, and a successful claim still stamps 1, which refuses every length. I'll add a cheap lower bound on a label's length from its whole digits plus three, so most rejections skip `FloatToStrF` entirely. The bound gives up at a million and above and returns 4. Only the result of the full drawing decides what is shown, so this doesn't change it.

Other things have to change with it. `draw` becomes a thin wrapper over a drawing routine that takes an optional rectangle. The world rectangle is narrowed to that pixel rectangle, and the refused grid and the claims are skipped in partial mode. `labelsDrawn_` and the label list are reset and filled only by full drawings. `paint` refreshes the shown heights and flags after each full drawing, and `redrawChanged` updates only the changed entries.

The test should edit a plan already painted and compare each result with a fresh plan painted from the same soundings. It should delete neighbouring soundings, change a height while keeping its label length, and change one so the label grows, like -123.45 in place of a two-digit value. That last edit forces the fallback, and the images must still match.